The bad-history window test is supposed to search for a woman so that the female first-name and patronymic tables (im2 and ot2) are read too. The varied surname it searches with probably no longer looks female. The "missing table im2" case should reliably produce its error box.

The loop calls window.find with searchnames::surname(QStringLiteral("Петрова"), i) for up to kAttempts tries, until a failure box appears. Then it expects exactly one failure. The comment says the female search must also touch im2 and ot2. My reading is that surname varies its base per attempt, probably by changing or appending to its end. If so, feeding it the feminine form can lose the final "а" that marks the name as female. The search then may be treated as male and never read im2, so the missing-table case gets no error box.

The fix is to vary the masculine stem "Петров" and add the feminine ending u'а' after it. Every attempt then ends in the female suffix, whatever surname does to the stem. I prefer this to changing surname itself, since other callers probably depend on it. The CLI phone test already has its own fix: instead of skipping the im2 case, it passes a seed that invents a woman. The window test should pin down exactly one non-empty failure box for each bad history, with the window still open afterwards.